The command line mishandles a few inputs. A word after `--port VALUE`, such as `verify --port=v6 stray` or `load --port ttyUSB0 ttyUSB1 ...`, should be refused as an unexpected argument, not taken as another port. After `--`, every word should be a plain argument, even `--json`, `--format` or `--` itself. So `check-file --format=bin -- --` should read a file named `--`, and a second file after `--` should be refused by name. `check-file --` alone should still say FILE is required. The option tests should cover all of this, and should also check that each number option refuses the value just below its lowest allowed value.

The parser is built on CLI11. `--port` is registered through `add_option_function` over a vector of strings with `expected(1)` and a take-all policy. I suspect CLI11 still lets a vector option swallow the words that follow it, so `--port ttyUSB0 ttyUSB1` probably reads as two ports and never reaches the "unexpected argument" error. On the option side, the fix is to forbid extra args on `--port`. Repeated `--port` flags still collect every port.

The `--` case is less obvious. The comment I'm adding to Parse says CLI11 would read the words after `--` as options again once the command has no positional left to fill. `check-file a.hex -- --format bin` would therefore set the format instead of failing. I'll take the words after `--` out of CLI11's hands and feed them to the positional myself. That means the positional can no longer carry `->required()`, because the file may arrive only after `--`. Parse has to check for a missing FILE itself. So `check-file --` must still give "FILE is required", and any second word must give `unexpected argument "…"` with that word quoted, including a literal `--`. I considered relying on CLI11's own handling of `--`, but it fails in exactly the cases that matter here.

The tests should pin down several things. `{"--format=bin", "--", "--"}` must yield a file named `--`. The `=` form of `--port` followed by a stray word must be refused, and so must the spaced form followed by a second device name. After `--`, option-looking words for a command that takes no file (erase-program-verify) must be refused, and so must a second word after `--` once the file is already filled. A bare `--` must fail as a missing FILE. All but the file named `--` go into the existing bad-lines table, since each row there checks the error text.

Separately, the number-option test only tried junk and the value above the maximum, so the lower bound was never tested. Whenever `least` is above zero, I'll add `least - 1` to the refused list. The clearest case is `--units 0`, which would read as "one per box". Adding the row makes the refused list mutable instead of const. Where `least` is zero, the check is skipped, because zero minus one would wrap around as an unsigned value.